The item, character and hero initialisers take their definitions as const references, yet they quietly write to them when a scale of 0 from an old file has to be mended to 1. Their signatures should say openly that the definition can be changed, so callers are not surprised.

Right now cItem::Init, cChara::Init and cHero::InitForStage take a const definition. When m_nGiant is 0 they cast away const and set it to 1, because 0 from an old file means normal size. That write is invisible to callers. If anyone ever passes a definition that really is const, the behaviour is undefined. SpawnEnemy and SpawnItem already hand over local copies, but those copies are declared const, which makes the cast even worse.

I'll make the parameter a non-const reference, drop the const_cast, and note in the header comment that a scale of 0 is mended in place. The other way would be to mend a private copy inside Init. But the existing comment says the caller's definition is mended on purpose, so I keep that behaviour. Once the parameter is non-const, every caller has to pass something it can change. The local copies in SpawnEnemy and SpawnItem lose their const. SummonItemObject gets a new copy of its palette item, so Init doesn't change the palette itself. The other callers of these initialisers still need a check. A test should confirm that a scale of 0 comes out as 1, both in the object and in the definition that was passed in, while the palette entry is left untouched.